When another program is chosen while the user is typing a name, the text field replaces its text but leaves the caret, the selection and the Escape target as they were. Escape then brings back the old program's name. A caret left from the old text can also sit inside a multibyte character of the new one. The field should keep editing the new name, show it whole and selected, and return to it on Escape.

Today `CTextEdit::setText` copies the text with `utf8text::boundedCopy`, truncates it and stops there. It does not end editing, which is intended, but it also leaves `textBeforeEditing_`, `anchor_` and `caret_` unchanged. If the program changes mid-edit, Escape restores the text that was saved when editing began, which is the old program's name. The caret keeps an offset that belonged to the old string, so it can point past the end or into the middle of a two-byte "é".

I could end editing whenever the text is set, but the header says setText ends no editing, and dropping the user out of the field would be abrupt. Instead, when `editingText_` is true, I make the new text the Escape target and select it whole, with the anchor at 0 and the caret at its size. That is always a character boundary. The header comment needs updating to match. The test types "xyz", sets "été", and checks four things: editing is still on, the selection is the whole text, End followed by Backspace removes the full "é", and Escape restores "été". It also checks that no listener events fire.